The register panel and memory view mark the touched word through a plain integer address, so "nothing touched", for example while a message is on screen, depends on an agreed out-of-range value. Callers should be able to say plainly that there is no touched word.

Today drawRegisterPanel, drawMemoryView and the tracked memory-view helpers take an int32_t touchedAddress. A word is red when its address equals machine.instructionAddress or touchedAddress. "No touched word" therefore has to be a number that matches no real address, probably a negative one. That convention lives only in callers' heads. The machine state now appears to carry its touched word as an optional, and execute only turns it into a sentinel for its hot register locals. So I am changing the drawing signatures to take an optional address and pass the machine's value straight through.

Comparing address == touched against an empty optional is simply false, so no sentinel check is needed in the comparisons. I will update the header comment to say when the value is empty. The panel's "-" for the counter should ask whether the machine has executed, rather than testing instructionAddress < 0. Every caller, including the shadowed update path, has to change with the signatures. Tests should check that no extra word is red when touched is empty, and that a given touched address is red.